The file list's "Destination File" column can show a stale name. It is a copy of the output name kept apart from the row's record, and every place that changes the output path has to remember to update both. The column should always match the record's actual output file.

Today each TFileRow stores DestinationFile as its own string. TFileList::AddFiles fills it from dest. TBatchController::AddRowTask overwrites it after setting record.DestFile, and FinishOutput does the same when the finished name differs from taskOutputs_. Each of these writes mirrors a Record->DestFile assignment, so the two values are the same fact held twice. Any new path that renames an output but forgets the second write leaves the column wrong. Adding more sync points would only add to that duplication, so I would rather derive the value. TFileRow gets a DestinationFile() that returns the filename of Record->DestFile, and the copy field and all three writes go away.

ColumnText can no longer return a const reference for column 3, so it returns std::string by value. Its callers probably need a check, in case any hold the reference. Tests that read the field become calls. Row(0).DestinationFile() after a run should still show the final "(new)" name set in FinishOutput. Rows always have a Record in AddFiles, so dereferencing it is fine there.